Tests and the scenario runner cannot get hold of a live player control by its name (for example "Form14.WindowsMediaPlayer1"). The media side needs a lookup by name that returns nothing when no such control exists. When a window has made its player again, the lookup should give the newest one.

Right now a PlayerControl takes a voice from the mixer when it is built and gives it back in its destructor. Nothing in MediaCore remembers which controls are alive. So once a window creates its player, nothing can reach that control by name afterwards. I will keep a vector of raw PlayerControl pointers in MediaCore, oldest first. The constructor pushes `this` onto it and the destructor erases it with std::erase. That way the list only ever holds live controls, and nobody has to deregister by hand.

Media::findPlayer walks the list in reverse, so when two controls share a name the newer one wins. That covers a window that rebuilds its player while the old one still exists. It returns nullptr when nothing matches. The header needs a forward declaration of PlayerControl. Tests should pin down three cases: lookup after construction, nullptr after destruction, and that the newest wins when names repeat.